The logic for appending styled text is written three times: in the escape filter's output, in the unit test's joining of chunk results, and indirectly in the fuzz harness. Each copy merges runs slightly differently. The fuzz harness avoids the question by flattening every unit to a packed integer style key and comparing unit by unit, so it never checks that feeding input in chunks gives the same runs as feeding it whole. That key can also collide once colour indices get large. I want one shared way to join styled output, and I want the harness to require identical text and runs either way.

The harness collects each chunk's result and the flush result into a list, running `check` on each. In the split-point mode it concatenates the texts and compares them with the expected visible string. In the other mode, `flatten` turns both lists into pairs of unit and style key and compares those. The key is `(foreground + 1) * 64 + (background + 1) * 2 + bold`. This compares styles per unit, not runs. It also stops telling styles apart once the background term reaches 64, which happens at background index 31.

Run merging already exists in `EscapeFilter::show` and in the unit test's `append`. I am pulling both into a free function, `appendStyled`, declared next to `StyledText`, in two forms: one takes a view and a style, the other takes a whole `StyledText`. The filter then calls it wherever it used `show`, and `show` is dropped. The test uses it instead of its local `append`. With one definition in place, the harness can join chunk results the same way and compare the finished `StyledText` outright. That is stronger than per-unit equality: it checks that the filter's own merging and the joining merge agree, whatever the chunk boundaries. `terminalColour` probably moves out of the filter's source into the same place as the new helpers, and `removeFront` gets declared there too. Its definition still needs writing.

The delicate edge case is plain text. `show` left `runs` empty while everything was plain, and it materialised a plain run only once a styled run followed. The shared helper has to keep that rule. Otherwise one side could carry an explicit plain run where the other carries none, and the new `same` comparison would flag a difference that isn't real. For the same reason, the test's `render` has to return the bare text when `runs` is empty, since a joined result that is all plain may now have no runs. The comparison itself checks the text plus each run's length and style, and `std::equal` with both ranges catches differing run counts.

`filterAll` keeps calling `check` on every part, including the flush, before joining it. The split mode then needs only the joined text. The fuzz target should pin down that any split of the input gives exactly the same text and run list as the unsplit input.